The test host records what the effect draws through its custom UI. That covers the painted rectangles of its button in the effect controls, and the outline paths it strokes over the composition window on older hosts. Today nobody can see that recording. Tests only count handles or paths. A user running the front end cannot look at the preview or the button at all.

I want the recorded drawing turned into a picture. The button's pixels should land where the control frame puts them, and the preview's outlines should be drawn in the host's stroke colour. Then the UI can be checked by eye and asserted on as pixels.

The host's custom-UI double keeps what the effect does during a draw event. It records painted rectangles, each with a position, size and float colour. It records stroked paths as point lists, and a point may begin a new subpath with a move. The existing UI tests check structure: that the preview is judged once, and that no new handles are made on a second draw. None of them checks that the button's image reaches the right place or that the outlines go round the object. Making the drawing visible closes that gap. It also lets the front end write the UI out as a PNG.

I plan to give the UI double a render method onto an RGBA canvas with a pen width. It fills every painted rectangle in its colour, with floats clamped and rounded to bytes. Then it strokes every segment of every path, skipping segments that end on a move point, in one fixed host stroke colour. That colour becomes a public constant, so tests can compare pixels against it instead of against a magic number. Turning the recording into pixels, rather than writing more structural assertions, lets the same code serve both the tests and the front end's picture output.

The new test in this file works in two halves. First, on host version 13.9 with Mask Maker selected, it draws the effect-controls button. That button is at control index 25, using the fixture's existing `kFrame`. The test renders the draw into a 130 by 45 panel. It samples the first, middle and last pixels of the 115 by 20 normal image. The sample uses the image data from byte offset 2 at 3 bytes a pixel, and checks red and blue at the frame's offset of 10 across and 20 down. The pixel just outside the frame's corner must stay zero.

Second, the test supplies a painted 64 by 48 layer, clears the drawing and draws the composition window. It renders that into a same-size canvas. More than 40 pixels should carry the stroke colour. A point inside the object and a point on the sheet near the corner should not, since the sheet's rectangle lies just outside the window. The edges need care: segments running off the canvas must clip rather than write out of bounds, and this depends on the canvas's stroke routine, which I still need to check. The test needs `<algorithm>` for `std::equal`.